A batch conversion has no window, yet every score cell still gets its full picture allocated and drawn on each refresh. A conversion only ever uses a few of the 48 cells, so most of that work is wasted. A conversion should draw only the cells whose pictures it actually reads. Its exported images must stay exactly as they are now, and interactive use must be unaffected.

Today, with shown-on-screen off, RenderScoreCell still draws every cell into its surface and only skips copying it to the control's screen. Every cell's surface also gets its pixels as soon as it is attached, in AddScoreCell, and again in SetScale through SetSurfaceScale. Skipping refreshes outright would break export, because ExportScoreImage reads cell pictures. So I plan to keep a per-cell stale mark. Off screen, RenderScoreCell only marks the cell. CellSurface, PresentAllCells and switching back on then draw any stale cell. DrawCell first makes the pixels at the current scale, so creation and scale changes only record the scale and leave the pixels unmade. That needs a deferred-pixels option on the surface, plus a helper that ensures the pixels exist.

The mark and DrawCell have to be usable from const CellSurface, so the flag becomes mutable. ReleaseAllCells clears the flag. Two callers need reordering. Initialize must turn shown-on-screen off before CreateCells, or the cells get drawn at creation anyway. ExportScoreImage currently takes the cell before the row's refresh, which becomes wrong once drawing is lazy, so it must ask after the refresh. The export test should put a note in a second-row measure and check that it appears in that row while the first row's matching cell stays blank, which pins down that each row reads freshly drawn cells.